A design deck can only state one law for each endpoint's control arm, through CONTROL and MODEL. There is no way to say that the control hazard changes over time, or that the treatment-to-control hazard ratio differs between periods. Many trials need exactly that: an early hazard that falls off later, or a delayed treatment effect. I want a HAZARDS statement, placed after a design record like DROPOUT, ACCRUAL, MODEL and CONTROL, that gives a piecewise-exponential law for EP1 or EP2. It should accept either hazards with their change points or control survivals at stated times. Every mistake in it should be reported clearly.

The reader treats a word after a design record as a statement only when it is DROPOUT, ACCRUAL, MODEL or CONTROL. MODEL and CONTROL go to read_model_control, and the other two go through the entry-and-loss item path. A HAZARDS word is not recognised today, so the reader falls through to its ordinary handling. The hint that explains "a ... statement belongs right after a design record" when NSIM is wrong also names only those four words. I add HAZARDS to both word checks so the hint covers it too, and I give it its own reader.

The statement does not fit read_model_control's shape. It starts with an endpoint word, then either a count or the word SURVIVAL and a count, then three runs of numbers whose lengths depend on that count. So I write a separate read_hazards. It reuses entry_loss_item for the numeric items, which gives the same null and slash handling and the same end-of-deck signal as DROPOUT and ACCRUAL. A small local helper reads the endpoint and form tokens, upper-cases them and notes when the deck ends. In the count form, the second token is itself the count. It has to be parsed right there with parse_deck_real, and a null or a slash at that spot gets reported as a missing value.

For the law itself, I keep one internal form: change points, control hazards and ratios. The hazard form has m − 1 change points and m hazards. The survival form has m times and m survivals, and I turn each interval's survival into the constant hazard log(s0/s)/(t − t0). The earlier times become the change points. I still keep the stated times and survivals in entry_loss_statements so they can be shown and written back as the user gave them. The design also remembers the line of each endpoint's first HAZARDS statement. A second statement for the same endpoint is reported with that line, and its values are not stored.

The checks are these. The endpoint must be EP1 or EP2. The count must be a whole number from 1 to NMAXA; the message says 1 to 10, so NMAXA is probably 10, and I should confirm that. Times must be above 0 and increasing. Hazards must be finite and above 0. Survivals must lie strictly between 0 and 1 and must decrease. Ratios must be finite and above 0. I want every problem in one statement listed, so a bad time, hazard, survival or ratio does not stop the reading. When a time is missing, the previous value resets so that the next time is not compared against it, and the survival check works the same way. I store the law only if all items were good. With m = 1 in the hazard form there are no change points at all. If the deck ends partway through, the function returns false, which matches what read_model_control does.

Other parts depend on this. The entry-and-loss model needs an EndpointHazards for each endpoint, with change, control and ratio and a way to ask whether a law is given. The R bridge has to carry the law both ways. The HTML report should list the pieces and draw survival curves from the margin code. The results JSON reader has to restore the hazards. The event and power calculations that use SRVR then need to respect the law, and I still need to check each of them.

Tests should cover several things: a correct statement in each form, including the survival-to-hazard conversion and the change points that come out of it; m = 1; a count of 0, 11 or 2.5; times that do not increase; survivals that rise or reach 1; zero ratios; a repeated endpoint that cites the first line; a wrong endpoint word; a deck that ends partway through; and several errors in one statement, all of them reported.